Saving and loading documents through the stream filer gives no progress feedback, so a large save or load looks frozen in the UI. SaveObjectToStream and LoadObjectFromStream should accept an optional progress node. When one is given, progress should only move forward and reach the end, for both saving and loading. Callers that pass no node should behave exactly as they do today.

Right now TXRStreamFilerGroup::WriteTo and ReadFrom take only the stream. WriteTo goes through the main object (when write option 1 is set) and then every element, calling WriteHeader for each. WriteHeader writes the object XML, the data index and then each indexed data item. ReadElement reads one element back. Nothing along this path can report where it is. I'll add a TXProgress* parameter that defaults to nullptr, so existing callers compile and run as before. WriteHeader and ReadElement take the step node for their object. Small helpers that accept a null node keep the call sites free of if-statements.

The split needs to be spelled out in the header. Each group gets one step for the main object plus one per element. When writing, the data part of a step takes 30 % for the main object and 20 % for an element, with a further sub-step per data item. When reading, the object and its data take half a step each. In TXRStreamFiler, WriteGroups gives each group one step, and during loading the groups take 80 % after the open's 20 %. ReadElement returns early on errors, so I'll probably use a small scoped guard there so its step is always finished. The test should save and then load a document with five items. It should check that there are at least five reports, that the positions are sorted, and that the last one is 1000 in both directions.